Every call to read a line from a POP3 connection allocates a fresh read buffer whenever the line buffer runs dry. This happens for each line of a long multi-line response, such as a large message retrieval, so reading churns the heap again and again. The connection should reuse one read buffer over its whole lifetime, with no change in behaviour.

Right now `Pop3Connection::read_line` declares a local `std::vector<char> chunk` on each call. It grows to `kReadBuffer` only when `lines_.next_line` cannot produce a line and a socket read is needed. That means every call that has to touch `stream_.read_some` allocates at least once, and it frees that memory again when the coroutine returns. A retrieval of many lines pays that cost over and over. I could shrink the buffer, or read straight into `LineBuffer`, but that would change `LineBuffer`'s interface. Moving the vector into the class as a `chunk_` member next to `lines_` is the smallest fix. It still resizes lazily on first need and then keeps its capacity.

The data that is read still goes into `lines_` through `feed` on every read, and the line `read_line` hands back is a view into `lines_` or `last_`, not into `chunk_`. So reusing the buffer across calls should not leave any returned view pointing at overwritten bytes. I should still check how `feed` stores its input to be sure of that. Tests should pin down that line boundaries are correct across several reads, including lines that span chunk boundaries, the last line with no LF at end of stream, and the `max` limit.